The rule for a toplevel whose compositor wants a client-side frame is written twice, once for ordinary windows and once for modal boxes. In both, the first configure goes unacknowledged because libdecor's toplevel replaces it. The two copies can drift apart, so the rule should live in one place and behave identically for both.

Right now XdgSurfaceConfigure and BoxSurfaceConfigure each check `own.frameWanted && !configured`. When the check holds, they store the serial in `own.deferredSerial` and return without calling xdg_surface_ack_configure. That is the whole rule: a toplevel not yet configured, whose compositor answered "client side", is never acked or mapped because libdecor's toplevel takes its place. The window's copy has a short comment and the box's copy has a longer one. Nothing keeps the two aligned, and any fix to the rule has to be made twice.

I'm moving the decision next to MakeServerToplevelWayland and DestroyServerToplevelWayland, since it only needs the ServerToplevelWayland. It takes the `configured` flag and the serial and returns true when it holds the serial, so each caller just returns early. `configured` stays a parameter because it belongs to the window or the box, not to `own`. The explanation moves to the declaration, and the box's comment shrinks to match. A test should cover four things. With frameWanted set and configured false, the serial is stored and no ack is sent. With configured true, the ack is sent. With frameWanted false, the ack is sent. These should hold for both windows and boxes.